The library doesn't link as a Windows DLL. Exported functions carry no import/export marking there, and the GCC visibility attribute gets applied where it doesn't belong. Shared and static builds should both work on Windows and Cygwin, and the rest should behave as before.

Today TARVEK_API expands to __attribute__((visibility("default"))) whenever TARVEK_BUILDING_SHARED is defined, and to nothing otherwise. On Windows that means the DLL exports nothing unless every symbol is exported wholesale, and consumers never see __declspec(dllimport). On compilers other than GCC or Clang, the attribute is not valid syntax at all. I'm nesting a Windows/Cygwin branch inside the header. It uses dllexport while building, is empty under TARVEK_STATIC, and uses dllimport by default. I'm guarding the visibility attribute with __GNUC__ or __clang__. Making dllimport the default means static consumers must define TARVEK_STATIC. The build files and the static pkg-config output need to pass that define, so I still need to check them.

Other sources that are probably compiled into the same target are being adjusted for portability. strnlen becomes a bounded manual loop, likely because it isn't available on every platform. stem_of now builds its string_view directly from name. A test should build the static and shared variants and link a consumer against each, covering Windows and a GCC or Clang platform.